The remote log client only sends its message stream to a viewer in plain text. Users need an option that carries the stream over TLS. Lines must stay intact when a viewer drops or fails the handshake: they wait in the buffer and go to the next viewer that completes it.

Today the worker's Stream goes through the stages resolving, querying, connecting and open. Once connect completes, the socket is used directly for plain writes. TLS needs a step between connecting and open where the session is negotiated. OpenSSL-style handshakes can want either read or write readiness, so I add a handshaking stage, a LoggerSecureStream owned by the Stream, and a flag recording whether the handshake is waiting to write. pollOnce has to ask for POLLOUT in that case too. While handshaking, every event on the stream should go to a new continueHandshake rather than streamReadable/streamWritable. Any other arrangement would have to wrap the stream behind the existing read and write paths and spread TLS checks through them.

A viewer that stalls the handshake or answers with non-TLS bytes must count as failed. I give the handshake its own time limit, then close the connection and reconnect, with the queued lines kept in the buffer file. On shutdown I send close_notify only when the stream is open. Tests should check that plain mode never starts with a 0x16 record byte, that a TLS viewer gets the client-information message first and then every line in order, and that both failed handshakes lose nothing. The test client gets a secure-host mode. The option names also change (LoggerOptionBrowseServices and others), so every caller that uses them needs updating.